Reading a sheet's layout lines from the database is slower than it needs to be, and it runs often while a declaration is written. For every row it copies the whole record and looks up each of some twenty-five columns by name, building the three numbered column names anew for each row. Computing the key length for a sheet also allocates a temporary string just to read its first two digits. The values read must stay exactly as they are today: the same text and integers, and the same key lengths. This matters because writing a full declaration should not spend its time on repeated name lookups and small allocations.

Today LeLinhasDoBanco runs its query and, for each row, takes a fresh QSqlRecord from consulta.record(). It then reads every field through lambdas that turn a C string into a QLatin1String and look the name up in that record. The numbered fields for captacao, valor and formato go through the same lookup, and their names are concatenated from a prefix and a suffix built with QString::number, on every row and every pass of the inner loop. So each row pays for copying a record and for around two dozen linear name searches, plus nine small string builds. None of that depends on the row. The column layout of a result set is fixed once the query has run.

The fix is to resolve the names once. I take consulta.record() a single time before the loop and get each column's index with indexOf. The indices go into local constants, and the three numbered groups go into small arrays of three. Inside the loop I read the values by position with consulta.value(int), which also avoids copying the record per row. The inteiro and texto helpers keep their meaning, converting with toInt and toString, but they take an index instead of a name. The types stay as they are: captacao and valor are read as text, formato as an integer, and descricao is still read last.

There is an edge case to think through. If a column is missing from the result, indexOf returns -1, and value(-1) gives an invalid QVariant. That converts to 0 or an empty string, which probably matches what the old by-name lookup returned for an unknown field. I should still confirm that QSqlQuery::value with -1 only warns and does not assert in this build. Case in the names is the other point. I believe QSqlRecord::indexOf compares names without regard to case, as the old lookup did, so nothing should change, but that needs checking against the Qt version in use. Taking the record before the first next() is fine because the query has already been executed and its columns are known.

I also want to clean up TamanhoChave while I am here. It calls nuFicha.left(2).toInt(), which allocates a QString only to parse two characters. Using QStringView(nuFicha).left(2).toInt() parses the same characters with no allocation. The mapping stays the same: 1, 2, 3, 10 and 20 give 32, 30 gives 69, and everything else gives 70. Short or non-numeric input behaves as before, since a view's toInt fails to 0 just like the string's does.

This fits the wider push to cut per-record overhead. Monta_CHAVE_ZEV calls TamanhoChave for every key it builds. The layout reader feeds the writer, which is now also reading tables on a second connection. Nothing in the function's signature or results changes, so its callers need no changes.

A test should read a known sheet's layout lines through LeLinhasDoBanco and compare every field against the rows stored. That includes all three captacao, valor and formato entries and descricao, so that a swapped index would show up. It should also cover TamanhoChave for each special prefix, for 30, for some other prefix such as 11, and for a one-character or empty input.